Across the interop tests and benchmarks, the names and comments refer to the external tools by a project or vendor name ("Info-ZIP's unzip", "Info-ZIP zip", "7-Zip"), yet the tests actually invoke whatever "zip", "unzip" or 7zz command is on the path. Name them by the command that is actually run, so test names and comments say what really happens.

The unzip interop tests gate themselves on test::HaveProgram("zip") or HaveProgram("unzip") and then shell out to those commands by name. Nothing checks which implementation sits behind them. Still, two test names, UnZipInterop.InfoZipEveryLevelAndEncryption and InfoZipSplitSetWithNumberedVolumes, and the comment above SameResultAsUnzip, credit a particular vendor. That overstates what is being exercised and ties the names to an implementation the code never pins. I'm renaming them to ZipCommandEveryLevelAndEncryption and ZipCommandSplitSetWithNumberedVolumes, and the comment now speaks of "the unzip command". Keeping a "ZipCommand" prefix preserves the grouping the old prefix gave.

The same wording turns up in sibling files: the benchmark header, the prefix test's oracle comment, and the ZipInteropUpdate comment. Those get the matching phrasing so the project is consistent, and "7-Zip" becomes 7zz, the binary that is probably invoked. I should grep for any remaining "Info-ZIP" mentions, and for gtest filters or CI scripts that match the old test names, since renamed tests would silently stop being selected. Test bodies and skip conditions stay untouched, so behaviour doesn't change and no new test is needed. Running the suite to confirm the renamed tests still run is enough.